Several places each carry their own private copy of the path helpers. One joins a folder and a name while avoiding a doubled separator at the root. Others test whether a path is a folder or lies below it, and their details differ. The shared path helpers should cover both cases, so callers stop drifting apart and the root is handled correctly everywhere.

Today JoinPath appends the folder, a separator and the name with no checks, so joining "/" with a name gives "//name". That is probably why the folder-rows code keeps its own ChildPath, which skips the separator when the folder already ends in one. The containment test is also repeated. MountPointHolds in the drive code treats a folder ending in a separator as holding everything below it. The mounted-drives IsUnder does not, and with a folder like "/" it would check a separator at the wrong index. I'll make JoinPath skip the extra separator when the folder already ends in one. I'll also add PathIsWithin(path, folder) in the shared path header, using MountPointHolds's logic. Then ChildPath, MountPointHolds and IsUnder can go, and their callers switch over. The callers take the path first and the folder second.

The edge cases a test should pin down are these: "/media/usb" holds "/media/usb/photos" but not "/media/usbstick"; a path equals its own folder; "/" holds every absolute path; and JoinPath("/", "x") gives "/x", while an ordinary folder still gets exactly one separator.